The Unicode text-property tests name Google Test's `testing::Message` and `testing::PrintToString` without a leading scope. The project also has its own `testing` namespace of session and desktop helpers, and that namespace keeps growing. Once it is visible in these tests, those names can resolve to the wrong namespace and the tests stop compiling. The tests should name Google Test's helpers in a way that can't be confused with the project's own.

Three spots in these tests use unqualified `testing::`. Two are the `SCOPED_TRACE` messages that tag each case with its code point. The third is the `PrintToString` that labels a failing control-character or line-break string. Elsewhere, the desktop tests are gaining shared helpers in the project's own testing namespace, such as a window check that the intents tests now call through `testing::windowShown`. The project probably declares that namespace inside `velto`, the same way `velto::testing::LoopbackServer` is spelled. If this file sits in `velto` and picks up that header, even indirectly, name lookup finds `velto::testing` first. It then looks there for `Message` and `PrintToString`, doesn't find them, and the build fails.

I could rename the project's namespace, but it is already used widely. I could add using-declarations, but they would only move the ambiguity somewhere else. Writing `::testing::` is the smallest fix and doesn't depend on which headers happen to be included. I only need to touch the explicit spellings. Google Test's own macros, like `EXPECT_EQ` and `SCOPED_TRACE`, probably already use fully qualified names internally. Other test files that spell `testing::` for Google Test still need a look for the same problem. The case tables and expectations stay exactly as they are. The check that matters is that this file compiles next to the project's testing helpers and its assertions still pass.